In the cost form, the cost data grid's wood column is too narrow. Wood settings read like "Birch Plywood*0-3/4", so they get truncated and are hard to identify. The column should be wide enough to show these values in full, and the grid as a whole should grow to fit.

Right now TCostForm builds m_costData with the Grid helper: 10 rows, 4 columns, every column at kCostColumnWidth. Column 1 holds the wood setting, which combines a material name and a thickness, so it is much longer than the other cells. It gets clipped at the uniform width. I don't want to raise kCostColumnWidth, because that would widen every column and probably other grids that use the same constant. Instead I widen only column 1, by 60 pixels.

Grid probably fixes the table's width from the column widths, so I call setFixedWidth with the current width plus the same 60. Without that, the wider column would likely cause a horizontal scrollbar or squeeze the other columns. I still need to confirm that width() already reflects Grid's sizing at that point. The totals grid is a separate widget and is left as it is. A check should confirm that a value like "Birch Plywood*0-3/4" shows untruncated with no horizontal scrollbar, and that the other columns keep their width.